When an MP4 sample table claims sizes far larger than the data that is really there, reading a sample still clears a large block of memory before the read fails. Each bad sample should cost only one failed read. Reading good samples must behave as before.

Right now mp4ff_read_sample reads a sample in pieces of up to 1 MiB. It grows `data` with resize before each ReadAt, so the vector zero-fills the space for a piece before we know that piece exists. If the table claims a huge size for a sample past the end of the file, the first piece is cleared and then the read fails. With many such samples, that wasted clearing adds up. The piecewise loop already caps cost by file size. What is left is the waste before the first failed read.

I'll allocate one scratch buffer with make_unique_for_overwrite, sized min(size, 64 KiB), so it is not zero-initialised. Each piece is read into it, and only a piece that reads successfully is appended to `data` with insert. I could reserve `data` up front, but that would trust the claimed size. Whole-file reads are off the table for the same reason. The smaller piece means more ReadAt calls for large genuine samples, which I accept. The malloc and copy that follow stay as they are, and a return of 0 on failure stays the same. A test should check that a sample whose size runs past the end of the file returns 0, and that a normal sample larger than one piece still comes back byte-identical.